Some of the system's own preference files hold dates in year 0, such as 0000-12-30T00:00:00Z, which is probably an "unset" placeholder. Today the XML property-list reader refuses such a date with "Could not create entry for …", so the whole domain fails to read. The writer also refuses any instant before 0001-01-01, so a domain holding one cannot be written back either. Dates from 0000-01-01 through 9999-12-31 should read, write and round-trip through XML and binary unchanged. Anything outside that span, or non-finite, should still be refused, and the messages should name the new range.

Right now the date code only accepts years 1 to 9999, and it enforces that in three places. In `appendPlistDate`, the floored seconds are rejected when they fall below -63113904000.0, which is 0001-01-01, or above 252423993599.0. After `civilFromDays`, any year under 1 is rejected as well. In `parsePlistDate`, `y < 1` is refused before the month and day checks. So 0000-12-30 fails both reading and writing. `findUnwritable` then reports "a date outside the years 1 to 9999", and the header comment says 1...9999. The year limit is a choice, not something the format needs. Year 0 is an ordinary year in the proleptic Gregorian calendar, and the system itself writes it, so I want to widen the range rather than special-case one placeholder.

For writing, the lower bound moves back one full year. Year 0 divides by 400, so it is a leap year of 366 days. I'll express the bound as -(730485 + 366) days in seconds, writing the day count of `kDaysFromYear1To2001` out again as a literal instead of giving a bare number of seconds. I'll name the upper bound too, so the range reads clearly. The pre-conversion check has to stay, because it is what stops huge values like ±max double from overflowing the cast to int64. The post-conversion year check becomes `y < 0`. For days before year 1, `days + kDaysFromYear1To2001` goes negative. The existing floor adjustment and Hinnant-based `civilFromDays` probably handle negative day counts, but I still need to confirm that, and the tests will check it.

For reading, I just drop the `y < 1` test. The year comes from a fixed four-digit field, so a leading minus such as "-0001-…" already fails the numeric parse and stays refused. The leap rule already treats 0 as a leap year, so 0000-02-29 will be accepted while 0001-02-29 is still refused. The `findUnwritable` text and the header comment need to say 0 to 9999.

The tests need to pin the edges exactly:
- 0000-01-01T00:00:00Z at -63145526400.0 writes, and half a second earlier is refused.
- 0000-02-29, 0000-12-30 and 0000-12-31T23:59:59 (from -63113904000.5, where the fraction floors down) write correctly.
- 9999-12-31T23:59:59 writes, and 252423993600.0 is refused.
- ±max double and -infinity are refused, alongside the existing NaN and 1e18 cases.
- On the reading side, "-0001-12-30…" and "0001-02-29…" give the "Could not create entry" message.

At a higher level, I also want a serialization round trip of 0000-12-30 through XML and binary with no warnings. I also want an engine test showing that a domain holding that date reads, and keeps the date after an unrelated write.